The formatting of this file and its neighbours drifts from the project's formatter settings. Some short statements sit on their own line where the style wants one line, and other files do the opposite. I want the files brought in line with the formatter so reviews show only real changes, with no change in behaviour.

In OpenOutput, the Output::Capture case puts its return on a separate line below the label. The Output::Path case next to it also splits its return, but there the open call with its flag expression is long, so the split probably comes from the line limit. The Capture return fits within the width the formatter seems to use, judging by the long one-liners it produces elsewhere, so the formatter would keep it on the label's line. I am only reformatting. The call to open on capture, the flags O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0600 all stay the same.

The other files get the same pass. Single-line if bodies are split onto their own line, short function bodies like PutBytes are joined onto one line, and the includes are sorted. I will not hand-edit the Path case. Running the formatter itself is better than guessing its output. No new test is needed. The existing tests should build and pass unchanged, which is enough to show nothing else moved.